Several English source texts are too short to carry a single meaning. For example, "Min" means "minutes" in one place and "minimize" in another, and "Normal" means "restore" in one place and a healthy disk in another. Each text should read as what it means, so translators aren't guessing and the English UI reads clearly.

The translation test holds one case per context and source text, with its Simplified Chinese, Traditional Chinese and Russian renderings. The English keys are terse, and the same word covers unrelated meanings. "Min" is minutes in CNetNTPConfig and the minimise button in CTitleBar. "Second" is a duration in CRecordConfig and an ordinal in CDSTSettingDlg. "Normal" is the restore tooltip in CMainTabBar and a disk state in CDiskConfig. The title-bar code now asks for "Minimize", "Maximize" and "Restore", so those test keys have to match: "Minimize", "Restore". The expected translations stay the same.

I'm keeping CDSTSettingDlg "Second" and CDiskConfig "Normal" as they are, because in those contexts the word already means exactly what it says. The CRecordConfig and CNetNTPConfig sources probably need the same renaming, and I still need to check that. The catalogues also need their entries renamed, or the lookups will fall back to English. The test should pin each renamed key to its existing translation in all three languages.